When a game runs its frame loop on a thread of its own (the threaded configuration), the input dialog never opens: the command just fails as if the window could not be created. Players of such games cannot type names or edit comments. The dialog should work the same whatever thread the frame function runs on, with the frame loop waiting until it is answered.

Today InputDialogRun returns -1 at once when PlatformIsMainThread is false. The reason is that the dialog's window and its modal loop have to live on the thread that owns the window system. With a threaded game loop that check always fails, so the input command and anything else built on the dialog takes its failure path. The fix is not to open the window from the game thread. Instead, the game thread hands the whole call to the main thread and blocks until it finishes, the same way the frame loop would block if it ran on the main thread. The platform layer already waits on the main thread internally through OnMainThreadWait. I will expose that as a plain function-pointer call, PlatformRunOnMainThread. It runs the function at once on the main thread, otherwise in the main thread's next pump, and it returns false when the window system is not started. In that case InputDialogRun keeps returning -1.

The callback calls InputDialogRun itself on the main thread. The request and the text pointer travel in a small struct on the caller's stack, which stays alive because the caller blocks until the call returns. gOpenDialog is then written on the main thread but can be read from the game thread through InputDialogWindow, so I make it std::atomic. Tests should run the dialogs under MainLoopRun with the threaded setting both off and on. They should answer by typing, OK, and Cancel, and the results should match in both cases. They should also check that a quit signal while the dialog is open closes it and ends the loop.